When the tool logs in over a connection that is not encrypted, it says nothing. Yet every login mechanism except CRAM-MD5 sends the password in clear text there. Users should be told. Before such a login, the tool should log one warning line for the host, naming the address and saying that the connection is not encrypted and the password goes in clear text. TLS logins and CRAM-MD5 logins should stay quiet.

Today a login writes only its result to the log, either a success line or a "failure: Error login on [...] with user [...] auth [...]" line. Nothing in the log reflects whether the password crossed the wire readable. I want login() to emit an Info-level warning as the first thing it logs, before the mechanism exchange, when the session is not TLS and the chosen mechanism is not CRAM-MD5. The text reads "Host1: the connection to [127.0.0.1] is not encrypted: the login sends the password in clear text", built from the host label and the address. Putting it before the attempt means it shows even when the server refuses the login, or the exchange times out or resets, since the secret has already gone out by then.

The table-driven login tests build their expected log from each case. Rather than edit every case, run_cases prepends the warning when the setup is not TLS and conn->authmech is not "CRAM-MD5". This ties the rule to the test and pins both exemptions. The refused branch of the timeout/reset test now expects two lines, warning first. The reconnect test elsewhere also gets the line between "connecting" and the login result, on both the ok and auth_failed attempts. Other tests that compare full log output probably need a look as well.